Each finding and cause the checker reports carries its kind as a free-form string, such as "missing-source" or "empty-entry". The same names are typed again wherever code builds or compares them. Severity is also passed by hand alongside each kind. A misspelt kind compiles fine and then silently fails to match, and nothing ties a kind to its severity. I want kinds to come from one fixed, closed set that the compiler checks. The names printed in reports and documented for users must stay exactly as they are. The existing checks should keep asserting those printed names.

Today `Finding::kind` and `Cause::kind` are `std::string`s. The linter and presser build them from literals like "too-many-entries", "duplicate-target" and "split-folder". They test them with string equality, for example `cause.kind == "empty-entry"`, or with `!away.kind.empty()` to mean "there is a cause". `Add` takes a `Severity` next to each kind string, so the pairing of kind and severity is restated at every call. `Finding::Key()` concatenates the kind and group with a tab. Nothing stops a typo in any of these places, and a wrong literal in a comparison simply never matches.

The fix is to make the kind an enumeration with one name per kind, kept in its own header alongside `Severity`. That header also gives a `NameOf` for the kind, so the printed text stays exactly what users see now. The empty string as "no kind" becomes an explicit none value, and `Finding::kind` defaults to it. Since `Add` no longer takes a severity, the severity probably comes from the kind itself, which removes the chance of the two disagreeing. That part still needs a look in the header. I'd rather do this than keep strings and add named string constants. Constants would still let any stray literal through and would not bind severity to kind.

This file holds the tests, and they break because they compare `finding.kind` and `cause.kind` against strings. I have two options. Where a test just needs to pick out one kind, such as the checks on the empty-entry, duplicate-source and leaves-folder texts, I compare against the enum value directly. Where a test builds a set or tuple of expected findings, or matches a single printed kind, I keep the expected side as the user-visible names. That covers "other-case", "lists-differ", "too-many-entries", "missing-source", "unreadable-list" and "split-folder". I convert the actual kind through `NameOf`. This way the tests keep pinning the printed names, which is the part users depend on. The `Of` helper keeps its string parameter for the same reason.

One edge matters here: `NameOf` probably returns a `const char*`. `EXPECT_EQ` of a `const char*` against a literal would compare pointers, and `finding.list + " " + NameOf(...)` would still work, but a bare comparison would not. So I wrap each use in `std::string(...)` before comparing or inserting into the tuple set. The same concern shows in `Key()`, which has to build the tab-and-group string first so that the char pointer is appended to a `std::string` and not offset by a char.

Elsewhere the linter's `Misplaced` keeps its `under` keys as text ("split-folder\t", "misspelt\t"). The refused prefix therefore goes through `NameOf` too. `ListRefusal` and `CauseOf` return enum values, and the "moved away" check becomes a comparison with the none value. Any other code that prints or sorts by kind, such as the report formatter and the brennel-check(1) findings list, needs checking so it still prints through `NameOf`.

The tests should pin a few things. The full set of (list, kind name, entry, line, column) findings stays unchanged. The refusal and missing-list kinds still print under their old names. A dangling link after a rename still reads as "missing-source". A split folder is still named "split-folder". Together these show that moving to a closed set changed no user-visible output.